The PC clock readers on Windows save errno on entry and put it back on exit, because the run's status used to be kept in errno. That status is meant to live elsewhere now, so the clock functions should stop guarding errno and simply leave it as the C runtime leaves it.

Right now ReadPcClock and DescribePcZone each copy errno into a local before calling _ftime64, _tzset or _localtime64_s, then write it back at the end. The inline comment gives the only reason: errno holds the run's status. Once that status is kept somewhere else, the guard does nothing useful. Worse, it overwrites any errno the runtime sets, so a failing _localtime64_s leaves no trace in errno. The fields these functions fill, including the dstflag test, stay exactly as they are.

I'm removing the save and restore in both functions, and the errno.h include that only they used. I'm not swapping the guard for a narrower one, because these readers have no reason to touch errno at all. I still need to check every caller for code that reads errno after a clock call and expects it untouched; those are probably the places tied to the old status convention. A test should confirm that the reading's time, millitm, timezone and dstflag come out the same as before.